Jitter-corrected ripping aligns each read to the end of the read before it. When that earlier read ends in digital silence, as between tracks, at a hidden gap or in a fade-out, there is nothing to match: zero frames fit anywhere. So the next read cannot be placed, and it fails or gets retried. Aligned reads should still land on the exact wanted frame after a stretch of silence, by going back to the last audible audio that was read. Rips of discs with silent passages should then come out as reliably as rips of continuous audio.

Today the corrected path trims the previous buffer down to its last frame, or keeps a small fixed overlap buffer in "always" mode, and aligns the next read to that. Matching works by finding a copy of the reference bytes in the new data. If the reference is all zeros, the first zero run in the new read matches, and that is usually the wrong place. Nothing in the reference says how far back real audio was. So silence breaks alignment, and every later read inherits the problem.

I want a small anchor that follows every read. It holds the last `compare` audible frames with their exact start frame, plus the frame just after the last one read. After each delivered read I walk back from its end past silent frames, checking each frame for all-zero bytes. If audible frames remain and there are at least `compare` of them, I copy the last `compare` ones and record where they start. If the whole read is silent, I keep the old frames only when this read continues straight on from where the anchor's reads ended. A gap means I can no longer vouch for the silence between them, so the anchor becomes unknown. If there are fewer audible frames than `compare`, or `compare` is below 1, the anchor is also left empty rather than partly filled.

To align, I look for the anchor frames in the new piece. I then require that every byte between the end of the match and the wanted frame is zero. The number of bytes checked is capped by how much of the piece is left. After that I advance the piece's offset, set `start` to the wanted frame and recompute count and length. I reject the alignment if `compare` is below 1, if the anchor is too short, or if the wanted frame lies before the anchor ends (negative silence).

The overlap buffer and `keepLastFrame` give way to the anchor in `RipReadBuffers`. Plain reads in mode 1 must also update it, so that a later correction has something to align to. Tests should cover these cases: a read after a silent gap aligning to the audio before it, a fully silent contiguous read keeping the anchor, a non-contiguous one losing it, and non-zero bytes in the gap making the alignment fail.